Two problems in the main window. First, a long firmware file name does not fit its field and gets cut off at the end, so the version part, which usually sits at the end of the name, cannot be seen. There is also no way to see the full path. Second, after the user presses OK on the "restart in boot mode" message, the device can take seconds to give its first answer. During that time the window is left half-drawn and nothing tells the user that work is going on. The window should redraw right away and show a busy cursor until the next window or message appears.

Right now the main window makes the file-name field as a plain QLabel and sets its text to model_.FileNameText() in the constructor and again in OnBrowse. A QLabel clips text that runs past its width, so a long release name loses its end. The end is the part people check, because that is where the version goes. No tool tip carries the full path, even though it is available as model_.settings().MotFile. On the prompt side, QtPrompt::ShowMessage builds a QMessageBox, runs it, and returns. For kMsgRestartInBootMode, the caller then probably blocks on the serial link while waiting for the device. Nothing repaints the area the box covered, and nothing changes the cursor.

For the field, I do not want to shorten the label's text itself. Tests and other code read text() and expect the whole name, and if the string were elided it would have to be recomputed on every resize. My plan is to keep a QLabel subclass whose text stays whole and only draw an elided version. It will compute a middle elide with Qt::ElideMiddle against the width the label actually draws into. That width means contentsRect, shrunk by margin() and by the indent. A QLabel with a frame and a negative indent uses half the width of an "x", so I have to reproduce that rule or the elided text will still clip. paintEvent calls QFrame::paintEvent so the sunken panel still draws, and then draws the item text through the style, using the label's alignment, palette, and enabled state. A public ShownText() lets a test check exactly what gets drawn. Setting the text and the tool tip both move into a single ShowFileName(), which the constructor and OnBrowse share, so the tool tip always follows the current path.

For the wait, I pass a WaitCursor pointer into QtPrompt, and also into the progress sink, since the progress window is the usual "next window". The member has to be declared before prompt_ and progress_ so it is constructed first. The pointer may be null. After the boot-mode box closes, I call repaint() rather than update(). Going through the event loop could deliver a queued Enter keypress and trigger something else. Then I show the wait cursor. Any later ShowMessage ends the wait before its box appears, so the user never sees a busy cursor over a box that needs a click. EnableMainWindow(true) also ends it, which covers a run that finishes without any window appearing.

The Win32 side gets the same behaviour through RedrawWindow with RDW_UPDATENOW and SS_PATHELLIPSIS plus a tooltip, so both front ends match.

Edge cases matter here. Ending the wait has to be safe when no wait is active, since every message box calls End. The progress sink should end the wait only when it shows its window, not when it sets text or range. A short name must come back unchanged from ShownText.

Tests should cover the following. A long name keeps text() whole, its ShownText differs from the full text and ends with the version suffix, and the shown text fits within contentsRect. After Browse to a short path, the name shows whole and the tool tip updates. For the boot-mode box, the field gets at least one paint event, the override cursor is Qt::WaitCursor, it survives SetTextAndRange, and it clears on progress Show. A box that follows instead of the progress window, or the end of a run, clears the cursor. No message box ever runs while the cursor is waiting.